Hover highlighting across the ribbon widgets is worked out by each widget separately. Each one reads the global cursor position and maps it into its own coordinates, and this is repeated in many paint and mouse-move handlers. Because the same lookup is copied everywhere, it is hard to change, test or make consistent. Every ribbon widget should get its pointer position in widget coordinates from one shared place. Hover behaviour should stay exactly as it is.

Right now every hover check does widget.mapFromGlobal(QCursor::pos()) inline. In this file that happens in underCursor, in RibbonCatMenuButtonBPriv::frames and in RibbonCatMenuButtonPPriv::paintEvent. The same expression appears in RibbonWindow, RibbonViewPopup, the page button painter, the status bar widget, the percentage widget, the palette and color popups, the main menu and RibbonQStyle's combo box drawing. The lookup is trivial, but it is copied verbatim into a dozen or so places. Any change to how the pointer is sampled, such as a test hook or a different source on some platform, would have to be made in every one of them. I will add a small private header with a helper that takes a const QWidget& and returns the pointer position in that widget's local coordinates. Then I will call it everywhere and drop the QCursor includes that are no longer needed. I'm choosing a free function over a base-class method because the callers are unrelated QWidget subclasses and a QStyle that only holds a widget pointer.

The helper has to return exactly what mapFromGlobal(QCursor::pos()) returns today. The underMouse() guards and rect().contains tests stay as they are, so hover results should not change. In RibbonQStyle the widget is a pointer that is checked before use, and the helper is called on *widget only inside that check. A test should confirm that the helper's result equals the old mapping for a given widget, and that hover frames are still chosen the same way.